Fetching a result column by column with SQLGetData costs more per call than it should. Every call takes the statement's lock, even in the usual case where a single application thread calls SQLGetData over and over on one statement and nothing else touches it. For wide or long result sets, that overhead adds up. The repeated reads from the thread that has been using the statement should skip the lock. Correctness must hold as soon as any other thread enters the statement. If the process cannot support this, behaviour should stay exactly as it is.

Today `Statement::SQLGetData` always builds a `CriticalSectionLock` on `m_statementLock`, which wraps a `std::recursive_mutex`. It then optionally opens a `CancelableSection` and does the work. `GetDataLimits` compares the attributes' version on each call to decide whether to reload the limits. Around each call there are also the `FPExceptionDisabler` and `EventHandlerHelper` steps. These probably get trimmed in the same effort so that, when they have nothing to do, they cost only a flag read. The lock is the part that cannot be trimmed that way: the uncontended mutex's atomic operations are paid on every column of every row.

My approach is a biased section. One thread holds a "pass" and may read without entering. Any other thread that enters takes the pass back first, using a process-wide memory barrier so that it cannot overlap a read in progress. A read-write lock or an atomic "reading" flag would still put an atomic or a fence on the reader's path, and that is exactly the cost I want gone. The catch is that the scheme needs the process-wide barrier. Where the process has none, nobody gets the pass, `BiasedSectionRead` is simply false, and callers fall through to the normal lock. `CriticalSection::Enter` gains an unlikely branch on `m_hasReadPass` that goes to a virtual `EnterWithReadPass`, so plain sections keep their single `lock()`.

Several edge cases shape where the pass can be used. A cancelable or asynchronous SQLGetData still takes the lock, because it needs the `CancelableSection`. SQL_ARD_TYPE also takes the lock, because reading the ARD enters the statement's lock. The holder entering during its own read would wait forever on itself, so that must fail loudly with "entered during its own read" instead of hanging. After a locked SQLGetData that could have read with the pass, the thread gives itself the pass again, but not when the statement is asynchronous. In that mode calls run on pool threads that would take it back every time. The holder's own locked calls must not drop the pass; only another thread's entry does.

Other code has to follow. SQLGetData splits into a wrapper and `DoGetData`. The limits lookup becomes `ReadDataLimits`, which no longer compares the version before reading. Where it gets called, and whether the fast read path still sees fresh limits after an attribute change, needs a careful look. Handle validation probably also gets a flag, `AreHandlesAddresses`, so the handle lookup can be cheap too.

The tests should pin three things down. First, a pass lasts through the holder's own locked entries, ends when another thread enters, and can be given again. Second, a reader that keeps retaking the pass and a thread that keeps entering never overlap; counting overlaps through relaxed atomics checked on both sides of a yield shows this. Third, entering during one's own read is a death. Each test must skip, not fail, where no process-wide barrier exists.